The arrival watch has three gaps. Its desktop notifications offer a "Show photos" button, but the watch never listens for the press, so the button does nothing. When reminders are switched off in settings, a watch started at login only notices after the next cell change, which may be hours away. And if the radio layer's cell notifications stop because its system bus went away, the watch stalls and reports no more arrivals. The watch should act on the button, stop promptly when reminders are turned off, and keep working after notifications end.

Today `WatchCommand` does everything in one function. A small `Notifier` class talks to org.freedesktop.Notifications through sdbus and attaches a "show-photos" action. Nothing ever reads the session connection afterwards, so an invoked action is never seen. Where `CellNotifications` is offered, the loop blocks in `ppoll` on the radio descriptor alone, with SIGINT and SIGTERM unblocked only there. It calls `AutostartEntryThere()` only after a batch of cells. Otherwise it queries with `QueryCellId`, checks the entry, and calls `Pause(*interval)`.

The causes follow from that structure. A watch with one descriptor can only wake for the radio. Removing the autostart entry therefore has no effect until the cell changes, and the notification connection is never serviced. `CellNotifications` now reports `Ended()` when its layer says its notifications are over, and it writes the eventfd when that happens. The old loop would wake, `Take()` an empty list and block again forever. Nothing lets it fall back to polling.

I am turning the command into a `Watcher` whose heart is a single `Sleep(radioFd, seconds, radioReady)`. It `ppoll`s over three descriptors: the radio, the notification connection, and an inotify descriptor on the autostart folder. The session-bus handling moves into an `ArrivalNotifier` that hands out a pollfd and a timeout through `Wait(busMs)` and handles events in `Dispatch()`. That keeps sdbus out of this file. I could have added a timer to the existing loop to re-check the entry every so often, but that brings back wakeups while the cell stays, which is exactly what the event-driven mode exists to avoid. inotify wakes only when the folder changes. `RemindersSwitch` still decides by `access` on the entry, so the events only trigger a re-check. `Drain()` empties the descriptor non-blockingly. The polling mode uses the same `Sleep` with a deadline instead of `Pause`, so stop signals, the folder and the bus are handled there too.

Several edge cases need care. A watch not started with `--autostart`, or one with no HOME and no absolute XDG_CONFIG_HOME, never reports `Off()`. It also gets no inotify descriptor; its slot is -1, which ppoll ignores. When a deadline applies but no bus timeout, the wait is capped at 3600000 ms. A bus timeout of zero means dispatch without waiting for readability. The leftover time is rounded up with `ceil` so a deadline is not spun on. If `ppoll` fails with anything but EINTR, the watch records `m_failed` and, while following notifications, returns `kBadInput`, as the old radio wait did. When notifications end, `m_last` and `m_watch` carry over into `Poll()`. The watch is only rebuilt if no cell was ever seen, so an arrival in progress is not lost. `m_last` becomes an optional, so the first poll always refreshes the store; that replaces the old `n == 1` special case. The `--polls` count is shared across both modes through `Counted()`.

Beyond this file, `CellNotifications` needs the `Ended` flag and the RIL_NOTIFY_ENDED handling. The notifier's invoked action has to reach the GUI. `MainForm::ShowPhotosOf` and `SlideShowForm::ShowPhotosOf` probably serve that, but how the action is routed into them still needs a look in the notifier.

Tests should pin down the following. A `--polls N` run ends after N cells in both modes. Deleting the autostart entry ends an `--autostart` watch without any cell change, while a plain watch keeps going. A RIL_NOTIFY_ENDED leads to the "asking every … s" message and continued arrivals through `QueryCellId`. SIGTERM during either kind of sleep ends the watch with `kDone`.